The control panel bar has a data manager page, but choosing it opens nothing, because the registration function gives that page no factory. Users need the page to open a working panel, just as the data and audio pages do.

RegisterSubsystems fills app.pageFactories with lambdas keyed by CControlPanelBar page ids. Each lambda takes a FrameLink* and returns a new panel. PageData maps to CDataPanel and PageAudio to CAudioPanel. PageDataManager has no entry. Whatever looks up the factory for that page probably finds nothing, so the page stays empty or the lookup fails. I'll add the missing registration in the same style. It builds a CDataManagerPanel from the frame, and its header goes in next to the other externaldata/analog includes. I'm keeping it in this function rather than wiring it up inside the control bar itself, because every other page is registered here and the bar stays unaware of the concrete panel types.

I still need to confirm several things elsewhere. The PageDataManager enum value must exist in CControlPanelBar, the panel class must have a constructor that takes a FrameLink*, and the new source file must be in the build. A test should check that after RegisterSubsystems, pageFactories has an entry for PageDataManager. Calling that entry should return a non-null CDataManagerPanel, and the data and audio entries should be unchanged.